The launcher's configuration file has no way to say where Java runs. Users want to choose between running Java inside the launcher process and running it as a process of its own. They want to write that choice in the config with a line keyed "jvm". A value that is not recognised should be reported, and the line should be skipped rather than silently accepted.

The config parser matches each line against the KEYWORDS table and dispatches in applyKeyword through a switch on Keyword. Today it knows include, workingDirectory, downloadUrl and the others, but nothing about where the JVM lives. I'll add a "jvm" row to the table with the same two false flags that workingDirectory carries, plus a Keyword::JVM case. That case hands the text to a small setJvm helper. setDownloadUrl validates and then either stores the value or reports an error and skips the line. setJvm should follow that shape: accept exactly JVM_LAUNCHER or JVM_SEPARATE, store the value in launchSettings.jvm, and otherwise show an error naming both allowed values.

Other pieces need to exist alongside this. The enum value, the jvm field in launchSettings and the two constants are defined elsewhere. KEYWORD_COUNT probably has to grow by one. The trace explainer needs a "where Java runs" label and an INSIDE event. Per-platform conventions now list the VM library paths. Tests should check that each accepted value is stored, and that an unknown value leaves the setting unchanged and produces the "is not understood" message. Whether the comparison is case-sensitive is worth pinning down, because it is an exact string match.